Several GUI test files each define their own copy of the small `Child` helper, which finds a named control and warns when it is missing. The copies have already drifted: one guards against a null parent and the others do not. The tests should share one implementation so lookups behave the same everywhere.

Right now this test file has a local `Child<T>` template in an anonymous namespace. It calls `parent->findChild<T*>` with the name as a `QLatin1String` and prints a `qWarning` of "missing control %s" when nothing is found. At least two other test files carry almost the same template. One of them also checks for a null parent and returns nullptr, while this copy would dereference a null pointer. Copy-paste duplication like this keeps drifting. I am moving the helper into a shared support header, `support/named_child.h`, in namespace `zm::test`, next to the existing support helpers such as `scripted_prompts.h`.

In each file I replace the local template with `using zm::test::Child;` inside the anonymous namespace, so the existing call sites compile unchanged. The shared version should keep the null-parent guard, because it is the stricter behaviour and costs nothing. It also needs to keep the same warning text. The header needs the QWidget and qWarning includes. It should stay a header-only template, probably marked inline-safe. Any other test files with their own copy still need a look.